Textured meshes in the render window's software rasteriser shimmer and show moiré whenever a texture is far away or seen at a grazing angle. Today every pixel takes a single bilinear sample of the full-size picture, so a pixel that spans many texels just picks one of them out. Those pixels should instead show roughly the mean of the texels they cover, with translucent texels handled properly so that transparent areas do not bleed their colour into the average. Close-up and magnified textures must look exactly as they do now.

Right now a RasterTexture holds only the full picture, and rasterTriangle fetches one bilinear, repeating sample per pixel at the perspective-correct (u, v). That works while a pixel covers one texel or less. Once the surface recedes or tilts, a pixel spans many texels and we take one of them, so the result aliases. The cause is that there is nothing to average over, plus no measure of how many texels a pixel covers.

I'll add a mip chain built in fromImage. It goes into a `smaller` vector of Level structs, and level 0 stays the picture itself so existing code and hand-filled textures keep working. For those hand-filled textures the chain is empty, so only level 0 is sampled. Each level halves the size, rounding down with a minimum of 1, and stops at 1 × 1. For an odd side, the leftover texel folds into the last texel, so 3 × 3 becomes 1 × 1 directly. Colours are averaged weighted by alpha, so a transparent texel adds nothing. When every texel is transparent the weights sum to zero, so I fall back to a plain mean of the colours. I'll also add a second sample overload that takes a footprint. At a footprint of 1 or less, or a non-finite one, it behaves exactly like sample(u, v). Above that it blends the two levels around log2(footprint) linearly and clamps to the last level beyond the end. I'm blending between levels rather than picking the nearest one because switching levels abruptly would show visible seams across a floor.

The footprint comes from screen-space derivatives. The edge functions already step by fixed amounts per pixel, so the weights' sum s and the weighted coordinates n = s·u step linearly too. The change in u per pixel is then (dn − u·ds)/s, which is exact and avoids differencing neighbouring pixels. I scale by the width and height in texels and take the longer of the x and y vectors. This means rasterTriangle precomputes these steps once per triangle, only when the mesh has a texture, and the doc comment on texturing needs to mention the footprint.

The tests should check the exact texels of each level for a 4 × 2 chain, for the odd-side fold, for the alpha-weighted and all-transparent cases, and that a 1 × 1 picture gets no levels. They should also check that the existing magnified tests still pass unchanged.